picalc-record can only time one picalc at a time. To compare two builds today you take two records at different moments, so any drift in the machine between them (heat, background load, clock changes) ends up in the comparison. I want a record that can time a second picalc alongside the first, alternating run for run and round for round in an order neither build is favoured by, with both builds' times kept in the same record. The WebAssembly build, started through its .mjs launcher, should also be usable as either picalc, with its build line still recorded.

Right now run_singles and run_rounds take the picalc as a plain path string and build everything inline. For each run or round they make the jobs, print the label, call run_together with options.picalc_arguments, append the result to record.single or record.copies, and print a progress line. That line includes a drift note computed from the series so far. Nothing there can run a second program, and the drift note is tied to the record's own series.

To alternate two programs, I first pull the body of one run into run_single and one round into run_round, both in an anonymous namespace. Each takes the label, the output name, and the series that the new result will join, so the drift note speaks about that program's own series and not a mix of the two. run_singles and run_rounds then become thin loops over these helpers. They keep the same output names: "run-k", and "copy-r-c", built here as name plus "-c". The only user-visible difference is the copy label, which now reads "copy c of round r of N".

The program itself becomes a Program value rather than a path. It holds the executable path, any leading arguments, and the file whose bytes carry the build line. program_of recognises a ".mjs" launcher, runs node found on the path with the launcher as the first argument, and points build_file at picalc.wasm in the launcher's directory. Program::arguments puts the leading arguments in front of picalc's own. Doing this here means run_together needs no change and the WebAssembly build works for both A and B.

For the order of the pairs, strict ABAB would always run A first, and a fixed AB BA pattern could line up with some periodic behaviour of the machine. Drawing every pair independently at random could leave one program first far more often than the other. So balanced_order works in blocks of two pairs. Each block is "AB BA" or "BA AB", chosen by the top bit of a 64-bit LCG step on the seed, so each program goes first equally often, to within one pair when the count is odd. The rounds of copies use a separate order drawn from ~seed, and that order is empty when at_once is 0. run_alternated writes both orders into record.versus. It reads them back with record_format::parse_order, bounded by max_runs and ignoring the return value, and runs each pair in turn. A's results go into record.single and record.copies, and B's into versus.single and versus.copies. Output names carry "a-" and "b-" prefixes so the two programs' files never overlap.

This has to be matched elsewhere. The header needs the new declarations and a versus option. main builds both Programs and reads both build lines through build_file. The record format needs the versus keys, the order keys, and reading of "Versus copy times:". Those parts probably need a careful look to make sure they stay in step with what is written here.

Tests should fix a seed and check several things about balanced_order: the number of pairs; that within each block the second pair reverses the first; that AB and BA counts differ by at most one; that the same seed gives the same result; and that a count of 0 gives an empty string. For program_of, a ".mjs" path should map to node, the launcher as leading argument, and a sibling picalc.wasm, including a path with no slash, while any other path is used unchanged. Program::arguments should keep the leading arguments first.